The parameterized version and locale tests in this test file are not laid out the way the project's formatter lays them out. The name-generator lambda of the friendly-version table is split over three lines when it fits on one, and the locale-id table packs several entries per line. This means a format check or a format-on-save run rewrites the file, and the noise ends up mixed into unrelated edits. The test file should be brought into line with the formatter's output, matching the sibling memory-status tests. No test names, parameters or expectations should change.

Right now the friendly-version table ends with a lambda that turns `row.param.name` into a `std::string`. It is written over three lines even though the whole body fits on one line within the column limit. The sibling memory-status test already writes the same lambda, for its `PhysicalLine` rows, on a single line. The `LocaleIdTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line of its own, indents the arguments underneath, and puts two `LocaleId` entries on most lines of `testing::Values`. That is not what the formatter produces for a call this long.

What I am fixing is layout only, so the cleanest way is to run the formatter and keep its output rather than hand-tune the spacing. For the locale table that means aligning the arguments after the opening parenthesis. Each long entry goes on its own line, and the two short ones, `LocaleId{"C", 0, 0, 0}` and `LocaleId{"xx_YY", 0, 0, 0}`, can share the last line. The lambda that swaps non-alphanumeric characters for underscores keeps its body as it is and only shifts right. I could keep the old wrapped style, but then every later save would fight the formatter, which is the churn I want gone. In the memory-status test the same pass reorders the includes so the header under test comes before gtest, and it rewraps long `PhysicalLine` rows. That file should change together with this one.

Nothing in behaviour moves. The generated test names must stay identical. For example, "fr_FR.UTF-8" still becomes a name with underscores through `std::isalnum` on an `unsigned char` cast, because that code is untouched. Each row keeps its LCID, primary and sub values. I don't need a new test. Checking that the suite builds, that it reports the same set of instantiated names as before, and that the formatter leaves the file unchanged afterwards is enough.